The PlayCover keymap importer's source doesn't match the layout that clang-format produces for the rest of the project. A format check would flag it, and any later edit would pick up unrelated whitespace churn. A few long statements are wrapped differently from what the formatter wants. These are the drop note for non-keyboard key pads, the ShootMode/ShootMove rule, and the "Cannot import" error text. The file should be reformatted to that layout with no change in behaviour.

Three spots in this importer are wrapped by hand in ways the formatter would not choose. The keymap_.Drop call for pads whose keyName is not "Keyboard" keeps its first argument on the call line and hangs the split string under it. The ternary that builds the RightClick rule breaks inside the "ShootMode" branch and puts the Tuple on its own line. The error assignment in FromPlayCover begins the concatenated string right after "error =". The formatter instead wants the Drop call's split string moved to its own line under `what`, the error's right-hand side moved to a fresh indented line, and the ternary's "?" and ":" branches each on one line.

I'll rewrap only these statements to the formatter's output rather than rewriting the strings or splitting them differently. The text of every message and rule has to stay byte-for-byte the same. Adjacent string literals still concatenate, so the note and error text are unchanged. The ternary still picks ShootMode when fire_ is set and ShootMove otherwise, with the same Tuple arguments, including kLookSensitivity. The same formatting pass touches other parts of the project in the same way, such as long string calls, switch cases and include order. So this file is one piece of a project-wide reformat, not a fix of its own.

No logic changes, so no new test is needed. The existing importer tests should pass unchanged, because the dropped-mapping note, the generated RightClick rule and the "Cannot import" message read exactly as before. Running the formatter again should leave the file untouched.